The simulated Vk210 tests do not use the real link. Today each request goes straight into the simulator on the caller's thread, and its answer comes back the same way, so the accessory transport, the protocol's receive loop and real reply timing are never exercised. I want these tests to run the Vk210 device over the accessory transport against a simulated reader attached as an accessory, using the same transport-based construction that applications use. The keep-alive deadline and a firmware abort partway through an upload should then be checked under conditions close to a real reader.

At present the fixture builds the device on a test-only protocol. Its `send` splits the outgoing frames, optionally reports each command key through an `onRequest` callback, feeds the bytes to `SimVk210::respond`, and gathers the replies in a peer. If the largest reply delay reaches the timeout, or nothing came back, it reports a timeout. Nothing runs in the background: there is no transport, no receive loop and no real waiting. Timing is therefore decided by comparing numbers, and the abort test injects `set_abortUpdate` from inside the send path. The Vk210 protocol, the accessory transport and their threads go untested.

I am replacing that protocol with a link that attaches the simulated reader as an accessory, gives the transport an `OrvaneDevice` for it, connects, and starts the device. Teardown stops the base protocol, disconnects, and waits until both the protocol's receive loops and the transport's read loops report zero before detaching. Otherwise a test could end while a loop is still running. To build the device this way without the test assembling the protocol itself, `Vk210Device` gets a `create` that takes a transport and makes a `Vk210Protocol` for it. That matches how a caller holding only the reader's transport would want to build one. The fixture also derives from `vk210test::CapturedLogTest`, probably so that log output from the background threads is captured per test.

Two tests depend on the old direct path. The keep-alive test now only means something against real waiting. It should show that replies 300 ms late still count as a sign of life and that 1200 ms late times out, against `kAliveTimeout` of 800. I also limit the fault to 2 replies instead of -1, so the delay probably covers the two keep-alive requests and does not carry over into later exchanges or teardown. The `onRequest` hook cannot exist once frames go through the transport. So the abort test uses a delegate that calls `set_abortUpdate(true)` on the first `uploading` event at 0%, which happens while the first block is in flight. The delegate holds the device through a `weak_ptr` so the device and its delegate do not keep each other alive.

The abort test should pin the whole sequence of progress reports ("0 100", "2 0", "2 100", "3 0", "3 40", "5 100"), not only the last entry. It should still check that exactly one 1000-byte block reached `firmwareFile` and that nothing was installed. The other setting tests should pass unchanged on the new link.